The stage 1 walker's legs have their own fold-up-when-falling behaviour: the thigh folds, the shin swings away, the foot stays put. Stage 6's walker robot needs the same fall, but with its own fold angles. The stage 1 logic is private to its file and its angles are fixed. The fall should be shared and the angles configurable, without changing stage 1's look.

Right now a local helper in the stage 1 file, FoldLeg, runs the dying leg. On the shin variant it calls SwingPartOnArc with a 70 radius and a 5 step toward kAngleLeft, or kAngleRight when facing is 2. Any other variant advances frameCounter with NextFrameCount. A thigh that SyncPartToOwner keeps on its owner turns toward kAngleRight by 2, or kAngleLeft when mirrored. Only the thigh and shin are named, so the foot just steps its frame counter. Stage 6's walker legs should fall the same way, so copying this into a second stage file would be the wrong move.

I'll move the fold into the shared part steps, next to the other common part helpers. It will take a thigh angle and a shin angle. Mirroring becomes WrapAngle(kHalfTurn - angle), not a hard-coded left/right swap, so any angle mirrors across the vertical. Stage 1 passes kAngleRight and kAngleLeft. The shared code tests variants 1 and 0 directly, so I still need to check that kShin and kThigh really are 1 and 0. The part_steps source needs engine/angles.h and engine/frame_count.h, and the header comment should describe the new step. A test should check that stage 1 folds the same way both unmirrored and mirrored. In particular, the mirrored targets should probably come out as kAngleLeft for the thigh and kAngleRight for the shin.